The gallery is getting a "Timeline engine" page that shows the chart engine behind the playback timelines. The timeline widgets load a zoom-in icon, a zoom-out icon and a tag marker from the Timeslider image folder. The artwork generator does not produce any of these today; it only draws the calendar image there. Without them the new page shows blank buttons and tags with no marker. I want the generator to also produce these three images at the sizes the timeline code expects, drawn in the same style as the other generated icons.

The generator builds its artwork from the table returned by AllArtwork(). Each entry pairs a resource path and a pixel size with a drawing callback. For the Timeslider folder it has only Calendar.png, at 14 by 14, drawn by DrawCalendar. The new Timeline engine page in the gallery shows tags and is probably meant to expose zoom controls. So the timeline code will look for ZoomIn.png, ZoomOut.png and Tag.png under the same Timeslider/Images/Public/Component/Timeslider path, and nothing writes those files yet. I still need to check the timeline widgets for the exact file names and sizes they load. The sizes I plan to use are 16 by 16 for the zoom icons and 12 by 14 for the tag.

The two zoom icons are the same picture except for one stroke. I'll write a single DrawMagnifier with a bPlus flag, in the same way DrawChevron takes bForward. The table entries will use small lambdas to match the callback signature. The magnifier uses ScaleToGrid and GlyphPen like its neighbours, so it scales the same way they do. The lens and handle use s_colorGlyph and the plus or minus sign uses s_colorAccent, so the sign stands out.

The tag is different because it is not square. Scaling to the shared square grid would stretch it, so DrawTag scales straight to a 12 by 14 space. It draws a thin pole with a plain QPen and then a filled triangular flag. The flag uses its own yellow brush with no outline, so it reads as a marker on the chart and not as a toolbar glyph. The flag begins at x 2.5, inside the right edge of the pole stroke, so the two overlap slightly.

Beyond this file, the gallery registers TimelineEnginePage, and the timeline sources and resource list probably need these paths added. A test should check that all three files are generated at their stated sizes. It should also check that the zoom-in and zoom-out images differ only by the vertical bar, and that the tag image is not blank.